When the user presses Ctrl-C while the client is hashing a file the server asked about, the delete, check and send handlers stop without answering. The server is then left without a reply for that file, and the client skips the work it normally does after a digest, such as marking a delete handle failed. Every one of these requests should get its usual answer even when a digest or read is cut short. Interruption should end the command in the normal way, without leaving gaps in the conversation or in the client's bookkeeping.

Right now DeleteFile, CheckFile and SendFile check WorkInterrupt::Pending() after computing a digest or reading a file, and if an interrupt is pending they return early without replying. CheckFile does this through a small helper, DigestInterrupted, which either returns true on an interrupt or warns via WarnNotRead and returns false. DeleteFile and SendFile test Pending() inline. The comments explain the idea: the command will end at its next wait anyway, so nobody needs an answer. That reasoning breaks the request/response shape of each handler. In DeleteFile the handle is never marked failed and no ModifiedFile error is raised. In SendFile the digest reply, PermsAfterSend and the later reply are all skipped.

My plan is to drop these early returns entirely and let each handler finish the path it would take for any other digest or read failure. If a digest is cut off, it probably leaves its error set or an incomplete value, and that already produces a cautious answer. DeleteFile sees a failed or mismatched digest, keeps the file, marks the handle failed and reports ModifiedFile. CheckFile reports "exists" rather than "same". In SendFile, if e is set, PermsAfterSend does not run. Ending the command stays the job of the wait point. It is a single place that already has to handle interrupts, whereas scattered silent returns each need their own reasoning.

DigestInterrupted is only worth keeping for its interrupt branch. Once that branch is gone, I will inline a direct ClientServices::WarnNotRead call at both CheckFile sites and carry its comment there, so the warning for pipes, devices and files that changed mid-read stays documented. One side effect is that an interrupted digest in CheckFile may now raise that not-read warning as well. I need to check whether that message reads acceptably when the cause is Ctrl-C.

For SendFile I still need to confirm that an interrupted read actually sets an error, or otherwise keeps the file from being reported as sent in full. The send path after Close must not treat a truncated read as success. The same question applies to the digest comparison near the top of SendFile: a cut-short digest must not accidentally match serverDigest or pendingDigest. That seems unlikely but should be verified.

Tests should force an interrupt to be pending while a digest or read is in progress and then check that each handler still sends its reply. For DeleteFile, the file should remain on disk, the handle should be marked failed and the error reported. For CheckFile, the status should be "exists" in both the digest-type branch and the MD5 branch. For SendFile, the reply should still go out and the file should not be reported as successfully sent.